The picking tests only check the fast nearest-node pick against the literal reference loop on small hand-built meshes. The pick benchmark runs on much larger generated models: two stacked sheets, in both the generator's own node numbering and a shuffled one, and a plate one element thick. Nothing confirms that picks on those shapes agree with the reference, with or without an object filter. I want the picking tests to cover these generated models, with boundary faces extracted the way the program extracts them, so that an acceleration bug that only appears at benchmark scale is caught.

Today the picking tests compare `view::nearest_node_under_cursor` against `pick_mesh::literal_pick` on small meshes built by hand. Those meshes are too small and too regular to stress whatever acceleration the pick uses. The benchmark does stress it, with generated sheets and plates, but a benchmark only reports timings. It does not say whether the answer is right. So the missing piece is a test that takes the benchmark's kinds of model and checks every pick against the literal loop.

I'll reuse the generator directly instead of writing new fixtures. `bench_gen::make_two_sheets` covers the stacked-sheet case, and its `Numbering::shuffle` variant checks that results do not depend on node order. A `BlockSpec` with nz = 1 gives the single-element-thick plate. The faces come from `core::extract_boundary_faces`, not a hand list, so the test sees the same face order and owners the program sees. I'll keep the sizes smaller than the benchmark's: 90×90 sheets and a 160×160 plate. I'll assert `face_count` is above 30000 so nobody can quietly shrink them into something trivial.

The camera is built the way the view code builds it. I reset it with `reset_camera_parameters`, fit it to the node coordinates with `fit_view_to_nodes`, and run `redraw_view` with default `DisplayOptions`. That way the projection matches a real session and not a made-up matrix. The coordinates come out of the 1-based `coordinates(axis, n)` accessor into plain x/y/z vectors for the fit. The `PickMesh` points straight at the storage of the generated arrays and the extracted face arrays.

For edge cases, I sweep object filters 0, 1 and 2. Unfiltered and each sheet's object probably exercise different rejection paths. I use tolerances 0.0 and 0.01, and a 9×9 grid of screen points spanning −0.12 to 0.12, with a pick radius of 0.75. Some of those points may miss everything, so agreement on "no hit" (0) counts too. That is why I also count non-zero picks per case and require more than 100. Otherwise a camera that sees nothing would pass vacuously. I use `ASSERT_EQ` inside the loop so the first disagreement stops the test, and its message names the case, filter, tolerance and screen position.

Nothing in the picking code itself needs to change for this. The test file just needs the boundary-face and synthetic-mesh headers, and the test target probably has to link or compile the generator sources, which still needs a look in the build files. The fixture derives from `ViewKit` like the others here, presumably so any headless graphics setup is in place.